When a file write into the module ends badly, because the module answers an error or the PC file fails to read partway, the module keeps a partial file. After AT+FCL it even looks complete. The session should close and delete that file, say so in the terminal, and add it to the outcome's detail. Other rough edges need fixing too. A file the user cannot read should be refused at once with a local outcome. A one-shot command issued while another still awaits its answer should be refused. For a DEVASSERT, text before the assertion should count as ordinary output.

Today a write that meets an error answer simply stops. In the file-system-full case the module's last line is an AT+FWRH chunk, so the file stays open and half written. When the PC file fails to read at its first byte, the module gets AT+FOW "mem" and then AT+FCL. That leaves a closed file that nothing marks as incomplete, and the next user of the module would take it for a good copy. The fix is a cleanup on every failed write. If the file is still open, send AT+FCL, then AT+DEL with the name the write used. Write "//incomplete e removed from the module" to the terminal, and append "; incomplete e removed from the module" to the outcome detail. The outcome kind stays KORVO_OUTCOME_MODULE_ERROR, and the error box and the rule of no watchdog message afterwards stay as they are.

This has edge cases. The cleanup commands are dialogue commands themselves, so they must not bring back the "Not Responding" text; the test pumps 2300 ms to check for it. On ReplaceDataFile with an ERROR 12 answer, the pane no longer ends with the error notice. The test should only require the notice to be there and the module's last line to be AT+DEL "e". For the unreadable /proc/self/mem case the test waits for exactly three lines: FOW, FCL, DEL. The pane must still show "??? Could not read" and never "DONE".

Next is the unreadable file for ReplaceDataFile. At present the call returns true and the dialogue then quietly sends nothing. Checking readability before anything goes out is simpler and more honest. The call returns false, LastOutcome().kind is KORVO_OUTCOME_LOCAL, the module receives no lines, and the state stays ACTION_IDLE. A replace normally deletes the module's copy first, and that must not happen for a file we cannot send.

DEVASSERT detection currently classifies any line that contains "\nDEVASSERT" and matches no earlier answer as an assertion. The whole answer "x\nDEVASSERT here\r" then becomes the assertion, and the detail reads "x DEVASSERT here". The text before the newline is really the module's output. I want it shown as output, then the "??? DEVASSERT ???" notice, then the assertion's own line. The outcome detail becomes "the module reported an assertion: DEVASSERT here", and the table of outcomes needs that string updated. The pane check moves from endsWith to contains, because more may follow.

The one-shot commands (erase, list, run, AT line) should go through the same single-dialogue machinery as the file write. One command is outstanding at a time, and a second is refused while the first awaits its answer. The multi-file test fires EraseApplication, EraseDataFile, ListDirectory and RunApplication back to back, so it has to wait for idle between them. It should also assert that a ListDirectory issued right after the erase returns false. Doing this with a real busy dialogue is better than faking state. The user-keys and cross-compile refusal tests can send "AT" through SendCommand and see ACTION_COMMAND instead of calling SetActionState. Those tests probably need rewriting in the same way, and the command-line summary, which parsed terminal text, likely has to read the outcome instead.

The tests should pin down the exact trailing module lines (FWRH, FCL, DEL), the terminal note and the detail suffix for each failed write. They should also check the LOCAL refusal with no traffic, the refusal of a second one-shot command, and the new DEVASSERT ordering and detail.